When a batter is thrown out stretching a hit for the third out, the half-inning summary in the results ticker comes out wrong. It is written at the moment of the out, before the ticker has counted the play's own hit, so the hits total is one short. It also still lists who is "Coming Up" when that out ended the game. The play-by-play row for a stretch attempt is also labelled with the hit and zone rather than the extra-base attempt. The summary should match the line score, name nobody after the game's last out, and the row should describe the attempt.

Today `StretchThirdOutLines` does everything at once when the failed stretch makes the third out. It writes the "[End T3]"-style banner. It reads the half and the next team from the main form. Then it writes the "After N" summary from `HalfInningRuns`, `HalfInningHits` and `HalfInningErrors`, followed by the score line and the "Coming Up" names. Last it zeroes the counts and blanks the base lights. The only guard on the game ending is the early return on `lbl_GameOver.Visible`, which is checked when the banner is written.

The trouble is timing. The stretch prompt runs before the results ticker has finished with the play. The single, double or triple that was stretched has not yet been added to `HalfInningHits`, so the summary undercounts by that hit. Then the ticker counts it into a half that has already been summed and zeroed. Whether the game is over is also only settled when the ticker changes sides, so at the out the game-over label can still be hidden and "Coming Up" gets written after the final out. A whole-game check that compares each summary with what the half's plays added to the box score's runs, hits and errors would catch both problems.

I'll split the work in two. At the third out I keep the banner and the light reset. I also capture what the summary needs as the half stands then: the half letter, the innings string from `tb_TOTAL_OUTS`, and the team coming up. These go into an optional member on the dialogs class. They have to be captured then, because after the change of sides `tb_INN_status` reads "B" and the home caption may carry a marker such as "*Bay". A new `StretchHalfInningSummary` takes the snapshot, clears it, and writes the summary from the live counts. It then writes the score line, the "Coming Up" names only if `lbl_GameOver` is not visible, the rule line, and finally zeroes the counts. The results ticker calls it once it has counted the hit and changed sides, so that caller needs wiring in too.

I considered adding the hit to the count inside the prompt itself, but that would double-count once the ticker adds it. It would also still leave the game-over question unanswered at that point. Deferring to the ticker is the only place where both facts are known. The summary returns at once when no snapshot is pending, so the ticker can call it freely. If the game was already over at the banner, the early return means nothing is stored and no summary follows, as before. The score line is still written when the game ends; only the names are dropped.

Separately, `ReplayRunnerRow` is given `v.PlayResult + " " + v.HitZone`. That labels the row with the hit, probably repeating the line the hit already wrote. I'll label it with the extra-base or out-stretching result text plus the base tried, from the prompt's texts.

The prompt test should cover both the game going on and the game ending. Right after the roll the ticker should hold only the out line and the banner, the lights should read "WWW", and outs should be 3. Then the test raises the hits to 3, switches the half to "B", changes the home caption and sets game-over per case. Calling the summary should then produce "1 Runs, 3 Hits", the score line, and the "Coming Up for Bay Nine" names only when the game continues. The whole-game loop should gain the line-score comparison for every summary and a check that the game's last play names nobody coming up.